Setup accepts a destination folder on a drive without enough free space. The install then fills the disk part-way and leaves an installation cut short. The folder check should catch this before anything is written. The user should be told how much is free, roughly how much is needed, and to free space or pick another drive.

Today CheckInstallFolder rejects missing or unsuitable drives, folders it cannot create or write, IDE folders and the Windows folder. It never asks about free space. I'll add an fpNoSpace problem. I'll compute the need as the payload's written bytes plus some megabytes for what the IDEs' compilers put beside the packages. The query goes to the deepest folder that already exists, not the drive root, because another disk may be mounted below the root. I'll make the check after the drive type and before any folder is created. The free megabytes go back through `other`, and FolderProblemText fills the needed megabytes as the third value, so its pattern table and static_assert must grow by one.

In the text test I'll pin the exact sentence for fpNoSpace, with "1" MB free and the computed need shifted to megabytes. The same test also asserts that the need exceeds PayloadWrittenBytes, so the compiler headroom can't vanish unnoticed.